Tunes loaded at 11025 Hz or 22050 Hz sound harsher through the mixer than the same tune at 44100 Hz. High notes, and bright instruments in particular, pick up inharmonic, metallic overtones that are not in the music. They come from the way the lower rate is raised to the output rate. The wanted outcome is that a tune at a half or a quarter of the output rate reaches the output carrying only its note's harmonics, with no audible mirror images. Every format should still play at its correct pitch. The per-block mixing cost must stay reasonable.

Today a tune whose rate differs from the output rate is stretched by drawing straight lines between neighbouring source frames, using the `prev`/`cur` pair and a Q16 `frac`/`step`. Linear interpolation is a weak low-pass. When an 11025 Hz tune is raised fourfold, the images of its partials around 11025, 22050 and 33075 Hz are only lightly attenuated. A high note with a rich waveform therefore leaves clearly audible off-harmonic energy. The existing format test even relies on this behaviour: it counts samples that are multiples of 64 for 8-bit at 11025 Hz, because straight lines a quarter of the way between values 256 apart land on multiples of 64.

The half and quarter rates are exact integer ratios of 44100. For those I want a proper polyphase upsampler: a Kaiser-windowed sinc with 32 source taps, a cutoff at 0.45 of the tune's rate, and beta 8. The taps are precomputed once per phase and each row is normalised to sum to 1, so DC and level are preserved. Any other ratio keeps the straight lines. A general fractional resampler would cost more and is not needed for the rates the game uses. Windowed sinc is the obvious choice because its image rejection is set by the window rather than by the interpolation order. Per-channel history is stored twice so that a contiguous window can be read without wrapping. A count of consecutive silent source frames probably lets the filter skip work during silence, though that still needs checking against the rendering loop.

With a filter in the path, 8-bit output at 11025 Hz is no longer confined to multiples of 64. The step check therefore moves to 8-bit at 44100 Hz, where frames reach the output unstretched and stay multiples of 256. I also want the cost per 20 ms mixing block measured at 44100 versus 11025, with effects piled on top so the new limiter works in every block.

The new test should pin down the audible claim itself. I will write a high note (o7 c, with a short envelope that sustains) at 11025 and at 22050, skip the first tenth of a second, and take 16384 left-channel frames. I then split the energy into the note's harmonics and everything else using the measurement helper from sound_measure.h, and require the off-harmonic part to be below −50 dB. I will print the figure so regressions are easy to read.